Currency detection currently matches raw question text against fixed patterns. It cannot tell when a user negates a currency (不要美元) or retracts it (不是美元，是加元). It also picks up a Latin code embedded inside another word. The wanted behaviour: a currency the user turns down is not reported as requested. Separately, the planner has no way to read conditions on a metric's value, such as 销售额超过5000. Both matter because the resulting query should reflect what the user actually asked for.

Today the three currency detectors, `detect_global_currencies`, `detect_global_currency` and `detect_unsupported_currencies`, take only the query handle and are bound as plain `vx::Op`s. They work from regex-style tables over the raw text, with no access to the tokenised question forms. That is why they cannot see negation or correction around a currency word. I want them to read the lexicon's token stream instead. To get there, each signature gains a `QuestionForms&` and becomes a `RunOp`, the same as the other form-aware extractors. Callers such as `settle_working_values` then pass `p.forms`. The published currency tables remain exported for other callers. The switch to `RunOp` for `attach_multi_currency_templates` probably follows from it calling these detectors, though that still needs a look.

I also declare `metric_conditions(forms, query, metric_labels)`. It returns the value conditions the question writes, where the compared metric is one of the plan's metric labels, a metric word, or a Latin name. The projection builds the label list from its metrics' `verbose_name`. Tests should pin down several cases: 不要美元 and 除了美元以外 yield no USD; 美元改成加元 yields CAD only; a Latin code is recognised only as a standalone word; and a condition like 销售额超过5000 is read with its metric.